When the reply editor cannot be started, the error box still says "The following DOS error has occurred:" and gives a bare error text. On Linux this is misleading. The box should say plainly that the editor program is not installed, or that it could not be started and why. It should still end with "ORVO cannot execute your editor."

Right now RunSucceeded handles a positive result, which means the editor's process never started, by building a message from "The following DOS error has occurred:~" plus ui::IoErrorText(result). It does not use editorTemplate in that branch. So a user whose editor is simply missing sees a DOS-era phrase and is never told which program was missing. The packer reporting has the same problem. Both should share one wording, so I will call a common helper in ui/program_errors.h, ProgramNotStartedText(template, result), and keep the "~ORVO cannot execute your editor." tail. Judging from the packer tests, that helper turns result 2 into "<program> is not installed." (for unzip with "(Debian package unzip)" before the full stop) and other codes into "<program> could not be started:~" followed by the error text.

The negative-result (memory) branch and the errorlevel branch stay as they are. In the editor test, the case for result 2 should now expect "is not installed." rather than only the generic tail.